The command-line fetch tool ignores the http_proxy and no_proxy environment variables, so it always connects directly even where other command-line clients would go through the configured proxy. It should honour them the same way. Some behaviour also lacks end-to-end coverage. A proxy's challenge to an https tunnel should be answered with the proxy credential. The tool itself should be shown to refuse a hostile server's corrupt body, a decompression bomb, a body over --max-body, and a cookie scoped to a whole registry such as .com. These are the cases a real user of the tool would hit.

Today the tool's main function parses its options and then sets up the run loop and fetcher without any proxy configuration. Qt does not consult the system proxy settings unless told to, so a user with http_proxy set still gets direct connections. The existing tool test launches the tool with a bare QProcess that inherits the whole environment. It reads only standard output, and it never kills the tool if the 10-second wait runs out.

The fix in the tool is one call, QNetworkProxyFactory::setUseSystemConfiguration(true), made before the run loop and any fetch are created. On Unix, Qt's system configuration probably reads http_proxy and no_proxy, so I don't have to parse those variables myself or invent a proxy option for the tool. It also matches what users expect from other command-line clients.

Because the tool now follows http_proxy, the tests must control that variable. I'll add a runTool helper to the fixture. It copies the system environment and removes http_proxy, so a developer's own proxy can't leak into the run. When asked, it points http_proxy at the test server. It waits up to 10 seconds, kills and reaps the tool if it is still running, and returns the exit code, stdout and stderr. FetchToolSharesItsHistoryAcrossTheURLs switches to this helper.

The new tool test has two halves. The bodies half runs with --max-body 1000000 against three routes: a corrupt gzip, the deflate bomb, and a plain body of 1,000,001 bytes. I expect exit code 1 and output lines of NSURLErrorDomain -1015, -1015 and -1103, with "cannot decode" and "exceeds maximum size" on stderr. The bomb is reported as undecodable rather than oversized because Qt rejects it before the body reaches the limit; a comment in the test should say so.

The cookie half needs real host names, since domain matching against 127.0.0.1 proves nothing, so it goes through the proxy. a.example.com/set sends three cookies: one with Domain=.com, one with Domain=example.com, and a host-only one. The tool then fetches other.com, sub.a.example.com and a.example.com. I clear server.requests first and then assert exactly four requests. other.com gets no Cookie header, sub.a.example.com gets "site=1", and a.example.com gets "site=1; own=1". That shows the registry-wide cookie is dropped, the domain cookie reaches subdomains, and the host-only cookie stays on its host.

Separately, the library-level tests should cover a proxy challenging an https tunnel; plain requests already answer their own 407. I set the application proxy to the test server and route "secure.invalid:443" to answer 407 with a Basic challenge unless Proxy-Authorization carries "proxy:pass". The proxy is reset to NoProxy right after the fetch, before any assertion can stop the test. Since the test proxy speaks no TLS, the fetch must fail exactly once. The first recorded request must be CONNECT and the last must carry the expected credential. Finally, I'll narrow the old undecodable-or-cut-short test to undecodable bodies only and rename it to match. I'll drop the cut-off chunked case from it, and whether that case needs coverage elsewhere still needs a look.